The index commands of quillery-cli have several rough edges. First, `index save --category` accepts the FileID of a record as if it were a category and saves it into the index definition. Second, `fulltext-search --index NAME` does not complain when no index has that name. Third, the tab-separated text output of index save, index files, index list and fulltext-search prints stored names and paths exactly as they are, so an odd character in a name can disturb the terminal or break the columns. Fourth, path-valued options are taken as typed rather than made absolute. Each of these should be reported or handled properly.

Today `storedItems` always reads the index name from `context.args.first()`. That suits build, files and delete, which take the index as their argument. It does not suit `RunFullTextSearch`, which gets its indexes from repeated `--index` options. That command passes every name straight to `IndexNameOf` and on to `SearchFullText`, with no check that an index by that name exists. A typo therefore gives a search over nothing instead of an error. I'll let `storedItems` take the name explicitly and leave its message unchanged. Build, files and delete pass `context.args.first()` as before. The search loop calls it for each `--index` value and returns 1 on the first unknown name. This reuses the existing "there is no index named" line rather than adding a second wording.

In `RunIndexSave`, a `--category` value is checked only for naming some node. A record's FileID passes that check, and `CategoryPath(node)` then gets called on a record. I'll add an `isCategory` check right after the "no node" test, with a separate message that says the id names a record and not a category. The two failures then stay distinguishable to the user.

Text output is the bigger sweep. Several places build lines with `join('\t')` or streamed `'\t'`: the saved item list (type, name, count), the rows from `RunIndexFiles`, the `RunIndexList` rows, and the full-text rows with their hit list. All of them take names that come from users or from the filesystem. Other commands get the same treatment through a shared `TerminalText.h` and its `TerminalLine`/`TerminalText` helpers. I'll use `TerminalLine` here with the fields as a list, so that each field is made printable and the tab-joining happens in one place. For the full-text row, the hit list goes on as one last field instead of being appended raw. JSON output stays as it is, because the JSON encoder already escapes. The count in the save listing has to become a string via `QString::number` to fit in the list.

The save loop reads option values with `context.parser.values(option)`. `CliContext` now gets a `values(const char*)` that turns path-valued options, the ones whose declared value name marks a path, into absolute paths. I'll switch to it. The loop has a `QString` option name, so it needs `option.toLatin1().constData()`. That is fine because option names are ASCII. The `--index` loop in the search goes through `context.values` as well, for consistency. Index names probably aren't declared as paths, so nothing changes for them.

On edge cases: an empty list of `--index` values skips the loop and behaves as before. A name given twice is checked twice and appears twice in `indexes`, the same as today apart from the check. `LoadIndexItems` may itself fail and return nullopt. `storedItems` passes that through, and the search then exits 1 without printing the "no index" line, which is the same behaviour the other commands already have.

Tests should cover several things: `index save --category` with a record's FileID exits 1 with the record message and saves nothing, and `fulltext-search --index missing` exits 1 naming the missing index. A name containing a control character should come out of `index list` and `index files` without it being written raw, and with the number of tab-separated columns unchanged. A relative `--folder` or `--pdf` path should end up stored absolute.